RefireAnalogOutput always reports success, even when the unit refuses to fire the requested output, for example because no table can play that output's record. Callers need to see that refusal so they can react. When no unit was found, the call should still quietly succeed.

Right now RefireAnalogOutput checks DaqSingleton, calls m_module.FireAnalogOutputs with SingleBit(dac) and a flag saying whether acquisition is stopped, then returns 0 regardless of outcome. FireAnalogOutputs apparently returns a status code (16 when an output's record is unplayable), and that status gets thrown away. Returning the result directly is the obvious fix. It keeps the Guarded wrapper and the kNoUnit path for a null singleton unchanged.

One edge case needs care. When the module exists but no unit was found, m_module.m_master is null. I don't want a missing unit to turn into an error here, so I short-circuit and return 0 in that case. That matches the current behaviour for callers on machines without hardware. I should check that FireAnalogOutputs really returns an int status on every path. A test should pin three things: a null m_master returns 0, an unplayable output returns 16, and a normal fire returns 0.